The test helper that pumps the window thread's messages for a fixed time never returns when handling one message posts another. The message bar's repeating send does exactly that, so tests of it hang. The pump should stop once its time is up, whatever is still queued.

Today pump_for computes an end tick and loops. Inside that loop, an inner loop runs PeekMessageA with PM_REMOVE, dispatching messages until the queue is empty, and only after that checks the time. A repeating action, like the message bar's continuous test-pattern send, posts its next message while it handles the current one. The queue never drains, so the inner loop never exits and the deadline is never looked at. I want the inner loop to check the deadline before each peek. I use the signed difference static_cast<int>(end - GetTickCount()) > 0 rather than comparing ticks directly, so that a wrap of GetTickCount doesn't break it.

A message still queued at the deadline simply stays queued for the next pump. No caller should depend on pump_for draining everything, though that still needs a check. The helper's comment should say it now also stops when a handler reposts. The new repeat test should finish in bounded time while pressing the bar twice and checking that the window still answers.